Penalties read differently depending on where a result appears. The run logic takes them as whole numbers, the HTML page shows fractions with a decimal comma, and the printed class result rounds to an integer. A fractional penalty such as 2.5 seconds should read "2,5" everywhere, so one participant's result looks identical on screen, on paper and on the web page.

Today runlogic's runText and totalText take penalties as qint64 and format them with QString::number, so any fraction is lost before it reaches the text. The HTML result page has its own withPenalty using decimalcomma::text, with a `!= 0` check. The class result print has its own timeWithPenalty based on lists::penaltyAsInteger, and only appends the total's sum when the integer value is at least 1. Three copies with three rules give three readings of the same stored value. I'll put one formatter in timetext: penaltyText via decimalcomma::text, timeWithPenalty, and penaltySumSuffix. Every caller uses these, and the two runlogic functions become thin wrappers taking double.

The header signatures change to double, so callers passing integers still compile. Some callers may pass other types and still need checking. The rule becomes "shown when > 0" everywhere, so a negative penalty no longer appears on the HTML page, and a 0.4 sum now shows in print. Tests should pin "2" for a whole second, "2,5" for a fraction, no suffix for 0, and the " (s)" sum across both runs.